The scripted serial line in our unit tests and fuzz targets has no notion of time. Every read returns at once, whether a reply is queued or the line is silent. The master now times its transactions with the steady clock, so the tests cannot say the things that matter: that a reply arrives seconds late during a retry, or that a silent read waits out its time-out. I want the fake line to drive the clock the master sees, so each scripted read takes a realistic time. A test must also be able to give an individual reply a longer delay.

Today the fake line keeps a deque of plain byte vectors, one per read. A read first drains `waiting`. Otherwise it returns early with nothing if no replies are left, or pops the next one and copies at most `nMaxBytes` of it. `Install` registers only the port factory and `Uninstall` clears only that. Nothing in the fake knows about time.

That is now a real gap, because the master reads `GetSteadyMilliseconds()`. It stamps the send time it gives to `m_owedReplies.Sent`. It also spends a write's wait across several reads in `GatherWriteReply`, which subtracts elapsed time from `kWriteReplyWait`. Against the real clock, fake reads take essentially no time. Every reply looks instant, and a test has no way to place a reply "2400 ms after the request", the case the late-reply logic is meant to handle. The clock module now offers `SetSteadyClockHook`, so the fake line can supply the time.

The hook is a plain function pointer with no capture. So the fake time has to be static: `Now()` returns a function-local static counter, and `ReadNow` is the hook. Every line shares it, which suits the factory model where every port talks to the same line. `Install` sets the hook and `Uninstall` clears it next to the factory. The counter never goes back to zero between tests. The tests should only compare differences, but I still need to check whether the fixture expects a fresh start.

Each read then moves the clock forward. I wrap each reply in a `FakeReply` that holds its bytes and its read time in fake milliseconds. The default is `kGapMs`, 160, which matches the 160 ms gap in `kReadTimeouts` that ends a read. An implicit constructor from a byte vector keeps existing `push_back(bytes)` calls compiling, and `push_back({})` still means silence. Bytes from `waiting` take the default 160 ms. If a read gets no bytes, because the replies ran out or the reply is empty, it costs what the time-outs would make it wait. The port uses the last entry of `m_line.timeouts`, or default `SerialTimeouts` if none were set. If interval and multiplier are both `kSerialMaxTimeout`, the read returns queued bytes or waits up to the constant. That is the write mode, so the cost is `nReadTotalConstant`. Otherwise it is the multiplier times `nMaxBytes` plus the constant. This rule matters because `GatherWriteReply` shrinks the constant to the time left, so a silent read uses up exactly the rest of the write's wait. A failed or closed-port read still returns before any time passes.

Other options would be to advance time in the sleep hook only, or to make every read a fixed cost. Both lose what the tests need: a slow reply has to cost more than a quick one, and a silent read has to cost what the master asked for. Putting the cost on the reply lets a test write `FakeReply(model, 2400)` and nothing else.

The tests should check three things. A reply that arrives 2400 ms late during the second try still answers that request, and the same kind of late reply is refused when a different register of the same shape is being read. A lost or garbled first reply costs exactly one extra try for its own request and none for later reads or a write. Slow replies after a loss are taken in order.